Application SQL that drops a table, index, view or trigger is treated like a statement that creates schema. Every DROP makes the guard re-read the whole schema, both for the reserved-name check and for the shadow-table check. A DROP names nothing new. The only thing it can change is whether the object the shadow-table check last reported still stands. Dropping that object should lift the refusal. Any other drop should cost no schema scan.

Today changesSchema counts every SQLITE_DROP_* action, so a DROP sets schema_changed. afterApplicationStatement then runs shadowTableHook whenever schema_changed is set, and reservedNameCreated reads the schema too. I plan to split drops out into their own predicate and note. Drops will set a separate flag, schema_dropped, and leave schema_changed alone, so reservedNameCreated never rescans after one. shadowTableHook, now called after every application statement, reads the schema only in two cases. One is when a create or alter made the check due. The other is when a drop happened while shadow_hook names an object. Otherwise it answers shadow_hook as it stands. I can't simply ignore drops: an index written below the guard on ft_data is recorded by noteStandingSchema, and dropping it has to clear the refusal. That, or dropping the virtual table that made ft_data a shadow table, is how a drop matters.

The test pins down several things. Dropping an unrelated table leaves schema_changed false, and both checks come back empty. After an internal-scope index on ft_data is noted, dropping another table leaves schema_changed false. Dropping the index then clears shadow_hook. Scope must still be application after each shadowTableHook call, because the helper has to restore both scope and application_refusal. The header comments on schema_changed and shadowTableHook need rewording to match.